Every command-line test that runs the program sets up its own copy of the same machinery: a result struct, a file reader, shell quoting, and a std::system call that redirects stdin, stdout and stderr through files. In the set-password test the copy is also weaker, since its folder and program paths are wrapped in quotes without escaping. We want one shared way to run the program, so every test behaves alike.

Right now SetPasswordCliTest::SetPassword writes the input to a "stdin" file in folder_. It builds a command that cds into the folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs KORVANE_PROGRAM with "--catalogue cat.db3 --set-password". It redirects the three streams to files and reads stdout and stderr back with a local ReadAll. The exit status becomes -1 unless WIFEXITED holds. The folder and program path go inside plain single quotes, so a path containing an apostrophe would break the command. The other test files had a proper Quoted helper, and this one never got it. The same block is copied into the program-verb, report, sync and general command-line tests, with small drifts between them. That is the real problem.

I am moving this into a shared support header that provides RunProgram and a ProgramOutcome result. Here, Outcome becomes an alias for ProgramOutcome, so the tests that read status, out and err stay as they are. SetPassword passes the folder, the three arguments and the input text. Keeping Outcome as an alias is simpler than renaming it at every use. The shared runner has to keep the display variables unset, run in the given folder, feed the input on stdin, and return -1 for an abnormal exit. Callers like the report test, which still read files and quote paths directly, need ReadWholeFile and ShellQuoted from the same header. I still need to check whether this file uses ReadAll anywhere else and whether its system and wait includes are now unused. The existing set-password tests are the check: their expected statuses and messages should pass unchanged.